The matchmaker test that follows a created match over the stream checks that every line arrives whole and that the statuses come in the right order. It does not check which thread delivers those callbacks. Callers expect both the line callback and the match callback to run on the thread that ticks the matchmaker, not on some background network thread. The test should pin that down so a change that moves delivery off the ticking thread gets caught.

MatchRecorder currently has two private callbacks. OnLine appends each raw line to lines, and OnMatch builds a Match from the MatchResponse and pushes it onto matches. Nothing records where either callback runs. So the streaming test, ACreatedMatchIsFollowedOverTheStreamUntilTheMatchedLine, can assert content and order while saying nothing about thread affinity. That guarantee probably matters to users, who touch their own state inside these callbacks without locking. I add a single std::thread::id vector, threads, and push std::this_thread::get_id() at the end of OnLine and at the start of OnMatch. It needs the thread header. One shared list is enough because every entry must equal the test's own thread id. Keeping two separate lists would add nothing, and a short comment marks that the list covers both kinds of callback.

In the test I compare threads against a vector of six copies of the test thread's id. The test runs the ticks itself, so this_thread there is the ticking thread. Six is three lines plus three matches, matching the expected lines and statuses the test already checks. Counting exactly also catches a duplicated or missing callback, not just a wrong thread. I put the assertion beside the existing "every line whole" checks and extend that comment to say the lines arrive on the ticking thread. Whether the production code already marshals callbacks onto the tick still needs a look. If it doesn't, this assertion will expose it.